The test support code describes directory trees in two incompatible ways. One helper writes a regular file as its mode, size and SHA-256. The fake installation's snapshot writes the mode followed by the raw file contents. An expected tree built from known file contents therefore cannot be compared with a listing taken from disk. The small mode-formatting and umask helpers are also copied across several test files. There should be one entry format and one set of shared helpers, so that expected trees and on-disk listings compare directly.

Today the listing code keeps ModeText and a Sha256Of helper in an anonymous namespace. Describe opens a regular file with QFile and streams it into a hash. It emits "file", the octal mode, st_size and the hex digest, or "dir" and the mode for a directory. The fake installation has its own Snapshot walker that emits "file", the mode and the whole content. It builds ClientTree in that same content-bearing form, and it has private copies of ModeText and CurrentUmask. The file-modify test has yet another umask reader, CurrentMask. The kill-upgrade test mixes SnapshotTree and ListTree, so its trees come in two shapes.

I plan to make the entry strings public builders. DirEntry(mode) and FileEntry(mode, content) will hash the content in memory and use content.size() as the size. Describe will call FileEntry on ReadFile(path), so a listing from disk and an expected tree from known contents go through the same code. ModeText and CurrentUmask move out of the anonymous namespace so the other files can drop their copies. The header needs the matching declarations, and tree_listing has to include temp_dir.h for ReadFile. I prefer this to keeping the streaming QFile hash and adding a second content-based path, because two paths could drift apart again. Reading whole files into memory is acceptable for test trees of a few hundred files. The unreadable-file case changes: Sha256Of called ADD_FAILURE, so I still need to check what ReadFile does on failure. For a regular file, st_size and the length of the content read should agree. CurrentUmask sets the mask to 0 and puts it back, which is fine in single-threaded tests.

Callers then change as well. The fake installation's Snapshot and SnapshotTree go away, and ClientTree returns a TreeListing built with DirEntry and FileEntry, with the mode masked by the current umask. The kill-upgrade test uses ListTree throughout, and the file-modify test calls loxtest::CurrentUmask. A test should check that ListTree of a freshly installed client equals ClientTree. It should also check an empty file, and that directory and file modes reflect the umask.